The driver only gives callers the fixed RDS record, which holds PS and RadioText. The decoder already gathers more, such as alternative frequencies, the programme type name and RadioText+ tags, and none of it reaches a caller. A host should be able to read this optional extended data for the tuned station when the backend decodes RDS itself.

In the simulated tuner, EvalData returns kNotInitialized before setup and kRdsNoData or kRdsStale when there is nothing fresh. Otherwise it builds a record from the monitor's decoder data. Everything else the monitor collects is simply dropped. I am giving SimTuner an ExtendedRds override that fills a report string from rds::MonitorReport, using the receiver's monitor and frequency_. It returns kNotInitialized before Initialize, the same as EvalData.

Empty text is not an error here. When the receiver is not running, the report is cleared and kOk is returned. That way the export can tell "no data yet" apart from a failure code. Before building the report I call CatchUp with TunedStation() and clock_.NowMs(), as the other paths do, so the report follows the clock. The base class default, the other backends and the RDS_ExtendedData export come along with this. A test should pin down that the result is -kNotInitialized before start, empty right after tuning, and carries the AF, PTYN and RT+ lines after enough time. It should also show that retuning to another frequency empties the report again.